Two benchmark programs each carry their own identical copy of the `--name=value` command-line option parser. Keeping two copies in sync is error-prone, and a fix to one could silently miss the other. Both benchmarks should share one parser and keep parsing options exactly as they do today.

Right now this benchmark file defines `optionValue(argc, argv, name, fallback)` in its anonymous namespace. It builds the prefix "--" + name + "=", scans argv from index 1, and returns the text after the first argument that matches through `std::strncmp`. If nothing matches, it returns the fallback. The other benchmark, the one that tracks peak resident set, has a byte-for-byte copy of the same function. That duplication is the whole problem. I'll move a single definition into a shared header, `Options.h`, inside `iqfeeder::bench`, and include it from both files.

A `using` declaration in each file's anonymous namespace lets `benchmarkMain` and the other program's main keep calling plain `optionValue`, so no call sites need editing. I still need to check whether `<cstring>` is used anywhere else in these files before dropping it. The header also needs its own includes and must be inline so it doesn't break the one-definition rule. A test, if any, should pin down first-match-wins, the fallback path, and that argv[0] is skipped.